Sanitizer builds miss out-of-bounds accesses on element blocks. Allocations are rounded up, to a 64-byte multiple or to a huge-page multiple for large blocks, so a read or write just past the last element lands in padding and goes unreported. Sanitizer runs should flag such accesses.

Today ElementBlock::Allocate rounds the byte count up before calling std::aligned_alloc. For blocks of at least kHugePage bytes it rounds to a multiple of kHugePage with that alignment, and otherwise to a multiple of 64 with 64-byte alignment. aligned_alloc probably needs the size to be a multiple of the alignment, so the rounding can't simply be dropped. The extra bytes are real, owned memory, though, so AddressSanitizer sees an overrun into them as legal. I'll add a sanitizer-only build mode behind TQ_EXACT_BLOCKS that calls posix_memalign(&p, 64, bytes) with the exact size. posix_memalign has no multiple-of-alignment rule, so the block ends at its last element. On failure it returns nonzero and leaves p unspecified, so I reset p to nullptr so the existing !p check still returns false.

I'm giving up huge-page alignment in that mode, which only affects performance. The 64-byte alignment stays. Memory from posix_memalign is freed with free(), so the release path probably needs no change, but I need to check it. The build scripts also need to define the macro for sanitizer configurations. A test should write one element past size_ in a sanitizer build and expect a report, for both a small block and one of at least kHugePage bytes.